When the compressor's block arrays are shrunk as rows are consumed, a memory page holding the end of one batch of released rows and the start of the next is never given back, so memory still leaks with every call. The exported bitmap's pixel rows should also be returned to the system once they have been read.

Today `releaseAbove` works out a range from `address(releasedRows)`, rounded up to a page boundary, to `address(row)`, rounded down, and calls `madvise` with `MADV_DONTNEED` on it. The rounding up is the flaw. The page holding the boundary at `releasedRows` is skipped on the earlier call, correctly, because row `releasedRows` still needs it. On the next call the start is rounded up past that same page again. Unless rows happen to line up with pages, every such straddling page stays resident for the array's whole life.

I will release from the start of `memory` up to `address(row)` on every call, so a shared page goes as soon as both of its rows have been released. Pages already handed back get advised again, which should cost little because they are not touched again. The page-size rounding and the `madvise` call will move into a shared platform helper so that `BitmapImageRep` can hand back its own rows the same way. That helper presumably rounds the end down so that a page still shared with a needed row stays. I need to confirm it does. `releasedRows` is still assigned, but I should check whether anything still reads it. A test should use rows that are not a multiple of the page size, release in several steps, and check two things: straddling pages do go once both rows are released, and the rows still needed keep their contents.